The CPU symbol-map path still takes every logarithm, sine and cosine one symbol at a time through the C library, so its inner loop cannot use vector math and is slow at large symbol counts. It also derives its link and pilot constants with its own copy of the formulas that the symbol pipeline uses, which can drift apart. The CPU path should be faster, should form its normals bit-for-bit as the shared Box-Muller code forms them, and should take its link constants from the pipeline. Results, validation messages and the GPU configuration bytes must not change.

Today `walk_sum` builds each lane's first normal from `radius` and `angle`, using `std::log` and `std::cos`. `block_sums` does more work per symbol. It forms two walk normals and updates `phi`, then takes `std::sin`/`std::cos` of `phi`. It forms three first pairs (alice, channel, detect) and one second pair from the detect words 2 and 3. It takes the sine and cosine of the pilot carrier `car`, then the cosine and sine of `car + phi`. `Bin` fills its table with scalar `std::cos`/`std::sin`. `Sym::make` computes `ampl`, `root_t`, `ch_sd`, `gain`, `det_sd`, `pilot_amp` and `pilot_sd` inline. It calls `::exp10` from `<math.h>`, and it computes `sd_tx`/`sd_lo` as `sqrt((TAU / symbol_rate) * lw)`.

The comment here promises that the normals are computed "exactly as norm4 computes them". The shared Box-Muller code in threefry.hpp now takes its logarithm, sine and cosine from vmath, whose scalar and array forms give the same bits. If the local helpers keep calling `std::log`/`std::cos`, the CPU path no longer matches norm4 or the pipeline. So I am dropping the local `radius`/`first_pair`/`second_pair` and calling the shared `normal_pairs` once per batch. It takes word offset 0 for the first pair and 2 for the detect pilot noise, and fills a small `Pairs` struct of L-wide arrays. That also gives me vectorised logs and trig in one move.

The phase recursion is sequential, because each `phi` is wrapped from the one before, so it cannot be batched. I split the symbol loop instead. A first pass over the L lanes advances `phi` in order and records `run[i]`, `car[i]` and `tone[i] = car[i] + phi`. Then three `vmath::sincos` calls produce their sines and cosines. A second pass accumulates the sums in the same symbol order as before, so the floating-point summation order is unchanged. I keep the tone angle as `car + phi`, the same expression as before. The old code evaluated only the normals it needed. With `normal_pairs` I also compute the unused sines of the walk pairs. I accept that waste for a batch-wide computation. I have to watch the argument order of `vmath::sincos`: it writes sine before cosine.

For the constants I replace the duplicated fields with a `pipeline::LinkCfg link` built by `pilot_link_cfg`, and I use `phase_step` for both walk steps. That way the CPU path uses the same derivation as `run_symbols`, and the `exp10` include goes away. `pilot_link_cfg` leaves `bl` at 0, so `Sym::make` must set `link.bl = BLOCK` itself. Bit equality with the old inline formulas still needs a look. The multiplication order in `pilot_amp`, the grouping of terms in `pilot_sd`, and whether `phase_step` divides before multiplying could each change the last bit.

Every reader of the old fields has to move to `link`. That covers the overflow checks in `Sym::make`, `finish`, `f32_problem`, the theta size check in `run_gpu`, and `sym_cfg`. `sym_cfg` packs the nine floats and the fixed-point pilot frequency, and its byte layout must stay identical so the GPU kernels are untouched. The header's `Sym` loses `bl` and the other link fields and includes pipeline.hpp.

A test should pin down several things. A full CPU run must agree bit-for-bit with a scalar reference that draws each symbol through `norm4`, and with the GPU path as before. The `Sym` constants must equal what `pilot_link_cfg` and `phase_step` return, and `link.bl` must equal BLOCK. `sym_cfg` must produce the same bytes as before for a few parameter sets. `vmath::sincos` over an array must give the same bits as its scalar form, including the `Bin` table and the pilot carrier angles near whole cycles.